Error numbers and their standard descriptions are hard-coded as bare literals across the codebase, such as 360 and 340 in the control-group container. The wording of the same error drifts from site to site. Each number and its standard text should come from one shared definition, so messages stay consistent and are easy to audit.

Today, ControlGroup::Add throws ArnError with the literal 360. Its message reads "Object already loaded or not an element of <group>: name(index)". The index lookup throws 340 with "Control array element '<index>' doesn't exist". Other files repeat the same pattern with 380, 91, 9, 383 and 5. The description text is retyped each time, so it can drift. I am switching these sites to a central error catalogue. For the add path I keep the custom message, because it covers two causes ("already loaded or not an element of"). So I take only err::ObjectAlreadyLoaded.number instead of going through the generic MakeError, whose prefix wording would lose that nuance.

For the missing element I use the catalogue's ElementDoesNotExistError(index, m_name). I still need to check that it produces the same number and equivalent wording as the old message. Tests should pin the numbers thrown: 360 on a duplicate, negative or mismatched-name element, and 340 on a missing index. They should also check that the message still names the group and index.